Saving a batch file over an existing write-protected file (for example, mode 0444) replaces it silently. cp and a shell's redirection stop and ask first, and this should too. The user should be asked a yes/no question that explains why the file is protected. No should be the default answer and should leave the file untouched.

Today BCController::batchWrite validates the bytes and then calls window_.writeFileAtomically straight away. The atomic write probably replaces the file by renaming a new one over it, which works in a writable folder even when the file itself is read-only. So the protection bit is never noticed. The controller only talks to WindowPort, so the port needs two new abilities. One reports why an existing path must not be replaced unasked and returns an empty string when it may be. The other asks a modal yes/no question. I keep the protection check behind the port, forwarding to fileio::writeProtection, instead of calling the filesystem from the controller. That keeps the controller testable with RecordingWindow, which can fake protected paths and a scripted answer.

On the Qt side, DialogProvider gets a confirm method. QtDialogs implements it with QMessageBox::question, with Yes and No buttons and No as the default, because declining loses nothing. QtWindowPort forwards to it. The scripted test dialogs must implement confirm too. They can record the question and answer no. The message text goes into a new notice, kReplaceProtected, filled with the path and the reason. Tests should pin down three things. With a protected file and a no answer, nothing is written and saveFolder_ is unchanged. With a yes answer, the write goes ahead. An unprotected file is written without any confirm call.